The resampler's inner filtering step is slower than it should be. For every output frame it first writes the interpolated kernel taps into a member buffer. Then it makes a second pass over that buffer to apply the taps to the left and right channels. Because of this, the object carries scratch state even for work that could be read-only, and the hot loop relies on the compiler to turn scalar arrays into vector code. We want the same filtered output computed in a single pass. It should be explicitly vectorised on both x86-64 and ARM, and it should not need per-call scratch storage.

Today, process() calls interpolateKernel(fraction) for every output frame that isn't an exact pass-through. That function finds the kernel row for the phase (scaled by kPhases and clamped to kPhases - 1). It blends rows_ and steps_ by the fractional part and stores all kTaps results in the alignas(32) coefficients_ array. process() then reads coefficients_ back. It accumulates each channel into eight partial sums, hoping the compiler keeps them in vector lanes, and finally adds the eight sums together. So each frame stores 64 floats and then loads them again, and the vectorisation is only a hope.

I plan to merge the two steps into one const member, filterAt(phase, left, right, outLeft, outRight). It computes a group of taps and immediately multiplies them into both channels, so nothing is stored. For the arithmetic I use a four-float vector built with the GCC/Clang vector_size extension, which maps to SSE on x86-64 and NEON on ARM. I don't use per-platform intrinsics because one source should serve both targets. The loop handles eight taps per step as two four-lane groups. Each channel gets two accumulators, so a new add doesn't have to wait for the previous one to finish. At the end the lanes are summed pairwise. Because the method is const and owns no buffer, coefficients_ and its alignment requirement can be removed from the class.

Loads must work from any address. The pointers into left_ and right_ start at centre - (kHalfTaps - 1), which moves by one frame each time, and the row offsets in rows_ and steps_ have no alignment guarantee either. I therefore load through memcpy into the vector type, which the compiler turns into an unaligned load. The loop also assumes kTaps is a multiple of eight, so I'm adding a static_assert next to kTaps in the header to keep that assumption from being broken silently. The pass-through branch is untouched, and so is the row clamp for a phase right at 1.

The sum is now done in a different order than the old eight-way split. Results can therefore differ from before in the last bit of a float. After toSample rounds, that occasionally moves an output sample by one. The bit-exact guarantee only applies while the ratio is exactly 1, and that path goes through the unchanged pass-through branch, so it is not affected. Callers don't need changes, but anything else in the class that reads coefficients_ still needs a look.

Tests should check filterAt against a straightforward double-precision reference across many phases, including 0, values near 1, and row boundaries, within a small tolerance. They should use input pointers at odd offsets to cover the unaligned loads. They should also confirm that the locked ratio-1 path is still identical to the input bit for bit.